The output-sink tests check that a CLI run loses only its log or trace, never the job, when the output cannot be written. Today every case drives a single phone. A station run, with several phones each in its own session, all writing to one log or trace, is never tested when that shared output fails. We want cases where the log and the trace land on a full device while several phones download. Each phone's image set should still be written, the run should exit OK, and the same single warning should appear. Parallel sessions sharing a failing sink are exactly where a failure could stop more than one job.

The parameterized test LosesTheOutputNeverTheJob builds one sim::Simulator from simOptions and starts it. It passes its PortPath as the only --port argument, then checks that phone alone: ExpectImageSetWritten on success, or !PortWasOpened when the expected status is an error. SinkCase has no way to ask for more than one phone, so the station path, where the CLI runs one session per port and each writes into the same log or trace, never meets a broken sink. Any trouble that shows up only when several sessions hit the same failing writer cannot be seen by these tests.

I'll add a phones field to SinkCase that defaults to 1, so every existing aggregate initializer stays valid without edits. Then I'll add two cases, LogOnAFullDeviceAtAStation and TraceOnAFullDeviceAtAStation. They reuse Fault::FullDevice, EXIT_OK and the exact warning text of the single-phone full-device cases, with 3 phones. Full device is the clearest fault for this. Every write from every session fails the same way, and the warning text holds no per-run path. I could instead copy the test body into a separate station test, but it would repeat all the fault setup. A count on the case keeps one body for every sink fault.

In the body, the single phone becomes a vector of unique_ptr<sim::Simulator>, because a simulator is probably not meant to be copied or moved once started. I start each one with the same ASSERT_TRUE on Start, and the shared error string is fine since any failure aborts at once. The argument list starts with the common flags, and each phone's PortPath is appended as its own --port pair. The log and trace flags and the start/download words follow as before, so one phone gives the same arguments in a new order. I assume the CLI accepts options in any order and repeated --port. That needs a check, but the station mode probably relies on it already.

The end checks loop over every phone. With EXIT_OK each phone must have its full image set, and with an error status none may have had its port opened. Pacing still comes from the ReaderGoesAway fault only, so it stays off for the new cases. The wait bound kBound stays the same, and I need to see whether three sessions at time-scale 0.05 and 921K fit inside it comfortably.

The warning check after the loop is unchanged. It is what has to hold for a station: three sessions failing against one sink should still give the one warning the case names, not one per session. The new cases pin that down, together with every phone finishing its download.